Two tests in the ActwriterTable suite each open the securing norms table of sample station 322905 the same way. Each one copies the DU41 and field-exception templates, builds and opens the station, loads its act and takes item T031000. That setup is repeated word for word in both tests, and more tests about that norms table are likely to follow. The tests should share one way of reaching that item. A missing act or a template that fails to load should still fail the test cleanly, not crash it. The test behaviour should otherwise stay the same.

Right now RowsImportedMidTableAreAsHighAsInAFreshWindow and RowsFarBelowTheViewAreMeasuredWhenScrolledTo both start with the same seven steps. They copy dot_DU41_UKR.xml and dot_FIELD_EXCEPTION.xml from the install and call SampleStation("322905") and Open("322905"). They fetch act T322905 from session->Acts(), ASSERT_TRUE that the act exists and that load_DOT succeeds, and then dereference ITEMs()->Item("T031000"). The fixture already has a helper nearby that calls load_DOT and dereferences an item by code. Folding this setup into a fixture method fits with that.

The catch is the assertion. ASSERT_TRUE inside a non-void helper can't work, because gtest's fatal assertions only return from void functions. So I won't assert inside the helper. It will return a cls_ITEM* and return nullptr when act is null or load_DOT fails, and each test will ASSERT_NE on the result before dereferencing it. The helper still assigns the fixture's act member as the old code did, so later lines that use act keep working. I could return a reference and use ADD_FAILURE, but then the test would carry on with a bad reference. A pointer keeps the failure fatal at the call site. One case changes too: load_DOT can succeed while Item("T031000") is missing. Before, the code dereferenced that without checking. Now the pointer is checked by ASSERT_NE, which is a slight improvement.

In the first test I'll bind cls_ITEM& item to the dereferenced pointer so the rest of its body is unchanged. In the second, frm_TABLE is built from *norms. No production code changes, so the tests themselves are the check. Both should pass as before, and a broken template should show up as a failed ASSERT_NE and not a segfault. The helper gets a short comment that it returns null when the act or template does not load.